The screensaver's configuration dialog source does not follow the project's formatting style. The access specifiers in the small dialog-units helper class sit flush with the left margin instead of being indented. A couple of statements run past the line-length limit: the tumble checkbox connection and the warning shown when saving fails. The file should be brought into line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

Right now `DialogUnits` has its `public:` and `private:` labels at column zero, but the style wants them offset by two spaces inside the class body. Two statements are also too long. One is the `connect` that forwards `QCheckBox::toggled` to `m_model.SetTumble`. The other is the `QMessageBox::warning` call in `OnOk`, which builds "The setting was not saved: " plus `failure.message()`. Both go past the column limit, probably 100, judging by the lines that already fit. The fix is to run the formatter. The lambda moves to a continuation line, and the warning's arguments move onto their own indented lines after the opening parenthesis. Hand-tweaking a different layout would only get undone on the next formatter run, so the tool's output is the thing to match.

Nothing here changes behaviour. The same signals connect to the same lambdas, the message text is identical, and `OnOk` still returns early when the result is not 1. The same formatting pass reaches the model source too, where `SaverConfigModel::Load` no longer keeps its one-line body on the signature line. Other files probably need the same treatment, which is worth checking with a whole-tree format run. No new tests are needed. The useful checks are a clean build and the formatter's check mode reporting no differences.